SafeWait always arms its own one-shot wake-up timer, so a caller that already has a periodic timer running still gets a wait capped at a fixed number of milliseconds. Such callers should be able to wait for the next event for as long as it takes, with no extra wake-ups.

Today SafeWait always builds a single-shot QTimer for MaxMs, clamped to 0x7FFFFFFF, and then calls processEvents with WaitForMoreEvents. That timer's event ends the wait if nothing else arrives. The SMTP pacing loop in PaceText calls SafeWait(PaceWaitMs) while the socket has more than half of MaxQueuedText still to write. When the client's socket timer interval is above zero, that timer already ticks and drives the idle and stall time-outs, so the extra wake-up only produces needless loop turns. I'll give MaxMs 0 a meaning: arm no timer and wait for whatever event comes next. I'll hold the timer in a unique_ptr that stays empty when MaxMs is 0, because a QTimer started with 0 would fire at once and turn the wait into a busy spin.

PaceText will pass 0 only when GetTimerInterval() > 0. Otherwise it keeps PaceWaitMs, so a loop with no timer of its own cannot hang. The header comment has to describe the new meaning of 0. A test should show that the idle and silence clocks still fire while writes are blocked and more data keeps being queued. It should also show that a reading peer receives every byte.